The plane-wave multislice run does more work and holds more memory than it needs to. Every slice transforms every row of the wave, even after the first step has cleared the rows outside the band. Writing out the real-space wave at the end copies a whole extra complex plane. For large grids this costs time and peak memory. Later steps should take advantage of the band limit, and the caller should be able to get the real-space wave without the copy. Neither should change a single value of the result, and the test file should pin that down.

Today tem_multislice::run calls the kernel's step for every slice with offsets 0, 0 and the default for the band-limited argument, so each step treats the wave as arbitrary. The kernel's propagation clears everything outside the band, about 2/3 of the Nyquist frequency, and the kernel parts test already checks this. So after the first step whole rows of the reciprocal wave are known to be zero. The kernel's step already takes a flag telling it the incoming wave is band-limited, which lets it skip those rows in the transforms.

The first step cannot use that flag. A wave loaded with load_real, or any arbitrary start, has content in every row, and skipping would silently drop it. So run passes false on the first slice and true on every slice after it. I prefer this to a caller-supplied flag because the invariant holds whatever wave run is given, and it keeps run's signature unchanged.

The second cost is in real_wave. It copies the reciprocal wave into a temporary, transforms the copy, and converts it into the image. That copy is a full complex plane at peak memory. The plane-wave program in lens-free mode breaks out right after reading the wave, so it doesn't need the reciprocal wave kept. I'm adding a keep_wave parameter, defaulting to keeping. When it is false, real_wave transforms in place with to_real and converts directly. In that program the result image is also built only when it is filled, and real_wave is called with false.

The test goes in this file, next to the transmission-grid tests. It builds two transmission grids from random and cosine potentials, loads a random wave with content everywhere through load_real, and copies that wave into a separate multislice::wave. It runs the slice order 0, 1, 1, 0 through ms.run and steps the copy by hand with the band-limited flag false every time. The two results must be bitwise equal, not just close, because skipping rows that are already zero must not change any value. Two more checks keep the test honest. More than a quarter of the final coefficients should be exactly zero, which shows the band really leaves rows empty, and the total power should be clearly nonzero, so equality isn't trivially true of a dead wave. Starting from load_real matters: with a plane-wave start, a first step that wrongly skipped rows might go unnoticed.

For real_wave, the test reads the wave once kept and once moved, in that order, because the moved read consumes the reciprocal wave. The two images must match exactly. Their power must equal N squared times the reciprocal power to within 1e-5, since the negative-exponent transform is unscaled. This pins down the scale and shows that the in-place path transforms the same data as the copying path.

Setup prints to stdout, so the probe, propagator and kernel construction go inside CaptureStdout. I also need includes for fftw3, cstring, immagini and propagatore, so I can build a matching kernel in the test and memcpy fftwf_complex values. The other callers of real_wave still need a check that the default keeps their behaviour.